When the setup program runs with QT_QPA_PLATFORM set to an off-screen platform such as "offscreen" or "minimal", it still brings up the wizard. No one can click through a wizard nobody can see, so the program waits for ever. This stalls scripts and test runs that set that variable. In that case setup should install unattended with the page defaults. The wizard should still run off screen when it is asked to press itself through with --press-through.

Right now HasDisplay counts any non-empty DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM as a display. When it returns true and --unattended was not given, main starts the QApplication and the QtWizardFront. So QT_QPA_PLATFORM=offscreen opens a wizard no one can see, and it blocks until someone presses Next, which never happens. The check is wrong because a platform name is not a screen. I am replacing it with CanShowWizard, which takes the options. If QT_QPA_PLATFORM is set and non-empty, that setting decides: any platform other than "offscreen" or "minimal" shows the wizard. Those two show it only when pressThrough is 0 or more, meaning the wizard presses Next and Finish by itself. Otherwise the old fallback applies: a non-empty DISPLAY or WAYLAND_DISPLAY. I keep press-through working off screen rather than forcing unattended, so the wizard path can still be run in CI. The top-of-file comment needs the same wording.

The program test should pin down three successful runs. The first has DISPLAY and WAYLAND_DISPLAY unset plus --unattended. The second has offscreen with no options, which must now finish unattended. The third has offscreen with --press-through=0. Each run must install readme.txt and uninst/uninst.log, and the destination is cleared between runs. Finally, running with Setup.ini missing must still exit with 255.